The analytics identity test checks that the app instance ID is 32 uppercase hex characters by pulling in std::regex just for that one assertion. That is heavy for this test file. The same check should stay in place and stay just as strict, without the regex dependency.

Today, in AdvertisingIdentifierKeepsThenRenewsTheInstanceID, the test checks the app instance ID with std::regex_match against "[0-9A-F]{32}". That single assertion is the only reason <regex> is included in this test. std::regex is slow to compile and costly to build, so it is a lot to pay for one shape check. The pattern only says "exactly 32 characters, each in 0-9 or A-F". Plain string operations can say the same thing.

I am splitting the check into two assertions. The first is that first->size() equals 32u. The second is that find_first_not_of("0123456789ABCDEF") returns std::string::npos, keeping the value in the failure message. Together they match the regex exactly. Lowercase hex, dashes, or a wrong length still fail, and an empty string fails on the size check. I am dropping the <regex> include. Any other file that uses regex this way probably needs its own look. The other assertions stay as they are.